Each test file that drives the command-line program as a child process carries its own copy of the same code: a small result type, and logic that starts the process, waits, kills it on timeout and splits standard output into lines. The copies have drifted. Field names differ, some keep standard error and some drop it, timeouts differ, and only some kill a hung child. Reading the device's EEPROM from the emulator is also repeated by hand. I want one shared way to run the program and read emulator memory, so the CLI tests all behave the same and new ones stay short.

In this file, the fixture's run method builds a QProcess itself. It starts the CLI with "--installation" and the fixture's installation file in front of the command, then waits up to 120000 ms. On timeout it kills the child and returns a CliRun whose exitCode is still the default -1. Otherwise it fills exitCode and splits stdout on newlines, dropping empty parts, into a field called lines. Standard error is never read. The identify tests have almost the same code under the name CliResult, with a 60000 ms wait. The settings tests write stdin, close the write channel and keep stderr, but do not kill a child that times out. The update tests repeat the kill-and-collect tail after their own pty setup. The behaviour is the same in spirit and different in the details.

The cause is plain copy and paste, so I am moving the struct and the runner into a shared CliRun.h. The struct needs both out and err, because the settings and update tests check stderr. That means this file's lines field becomes out, and every assertion here has to follow. RunCli takes the program, its arguments and optional input. FinishCli is split out for the update test, which has to start the process itself so it can set the environment and attach a terminal around the run. I could have kept a local wrapper per file that just renamed things. That would leave the timeout and kill logic duplicated, and that logic is exactly where the copies disagree.

The edge cases live in the shared helper. A run that times out must still kill the child and wait for it, so no stray CLI process outlives a test and holds the emulator. It must also report the default exit code -1 and empty output, so tests fail on the exit code rather than hang. The settings runner never killed, so it gains that protection. The identify runner had a shorter wait, though its comment calls it generous because attach probing can take a few seconds. I need to pick one timeout generous enough for the slowest backup here. When no input is given, the helper probably should still close stdin, so a program that reads it does not block. This file never wrote input, so that only matters if the CLI reads stdin in these commands.

Separately, the backup test reads the EEPROM through WithState and a lambda returning Identity(s).eeprom. A firmware test file has PelkorEeprom and VigilnavEeprom doing the same reach into emulator state. I am collecting these into EmulatorMemory.h. Here the read becomes EepromBytes(device.emulator), which should return the raw bytes the test compares against backup.Eeprom. The typed struct readers move there too. The update fixture can use a shared WriteInstallationFile for the installation ini with the Device section and owner-only permissions. In that fixture, settings also turns from a pointer into a member, so Start has to call settings.Path().

Once the local copies are gone, the QProcess include can drop out of this file and the settings file. The update file still needs it because it builds its own process. The lambda-based WithState calls that inject faults or corrupt flash stay as they are, since they mutate state rather than read memory.

The tests themselves should keep pinning the same things as before. For flash-map that is the first line "Söker efter enhet...", the free-memory count, the camera area ending at 001388, the missing Allow area, and exit code 1 with "Ogiltigt innehåll i flashminnet" once flash byte 1 is zeroed. For backup it is the saved-file message, flash and EEPROM contents matching the emulator, and no file left after a checksum fault. If these all still pass unchanged apart from the field name, the shared runner reproduces the old behaviour.